Streaming mode can only send a whole image in order, so every update rewrites the full range, even when most of the flash already holds the right bytes. The host should be able to agree a newer protocol version with the library. It should name a range and a block size, ask for the digests of blocks already in flash, write only the blocks that differ, and erase a range. A host that stays on version 1 must see exactly today's behaviour, and the library has to return digest lists in a way the host can check.

Right now the receiver knows only the version 1 frames. `header_ok` accepts a Block whose length is non-zero and at most `FL_STREAM_MAX_PAYLOAD`, and it accepts the small control frames. Anything else is treated as damage. When a header is accepted, only a Block gets a free buffer. If `in_place` agrees, a stored Block is received straight into `s->image + s->announced`, so no copy is needed later. Replies are always fixed `FL_MESSAGE_SIZE` messages sent through `fl_wire_reply`. The CRC-32 table is filled by `fl_wire_init` into `crc_table`.

The new kinds are Range, Digests, Write and Erase. They have to come through the same header check, but only once Hello has raised the session to the ranges version. A version 1 host that sends one of those bytes is sending garbage, and it should meet the same resync it meets today. So I gate them on `s->version >= FL_STREAM_RANGES` and keep each length rule tight. Write follows the Block bounds, because it carries a block payload. Range must be exactly `FL_RANGE_PAYLOAD` bytes, which matches the host's 12-byte payload of address, size and partition end. Digests and Erase carry no payload, so their length must be zero. Write falls through to the Block case, which keeps its non-zero, bounded length rule in one place.

A Write needs a decode buffer just as a Block does, so it shares `fl_stream_free_buffer`. A Range payload is small and is read as parameters, not data, so its body goes into `s->range_payload`. The in-place shortcut is only valid while blocks arrive in image order at `announced`. A Write names a block index, and a ranged session may sit in a block mode with no linear image. So I narrow the shortcut to Block frames when `s->mode` is not `FL_MODE_BLOCKS`. I could have taught `in_place` about write indices instead, but that would mix two addressing schemes in the hot receive path. Copying ranged blocks once is cheap compared with flash work.

A digest list does not fit in a 16-byte message. Stretching the message or inventing a second framing are both options. I prefer a reply that is an ordinary message followed by a tail and the CRC-32 of that tail. The host scanner already finds messages in noise, and it can then read the tail length from the message and check the tail before trusting it. That becomes `fl_wire_reply_tail`. It sends the message with the current state and the value, then the raw tail bytes, then the CRC in little-endian order through `put32`.

Ranged blocks are compared by CRC-64, so the stream state will probably hold a second table. I rename the existing one to `crc32_table` in `fl_wire_crc_byte`, `fl_stream_crc` and the `payload` loop so the two cannot be confused. Building both tables probably belongs in one init function outside this file, which is why `fl_wire_init` goes away here. I still need to check every caller and the struct definition. The NOR driver's streaming side is being split out and will need to handle Range, Write and Erase once they are decoded.

Tests should pin down several things. The frame layouts must match the datasheet byte for byte. The CRC-64 check value must match xz, including when it is continued across calls, and the digest of an erased block must be right. The host scanner must accept a message whose tail is intact and skip a copy with a flipped tail byte. A Digests reply claiming more than `kMaxDigests` must be rejected. On the library side, I want coverage that a version 1 session still treats the new kinds as damaged, and that Range or Erase frames with the wrong length are refused.